The window presenters still offer the old progress window service, which takes an integer range and only reports positions. Work that reports byte counts, can be cancelled, and says whether it succeeded needs a progress runner instead. A restore-from-backup chooser should also be available to the logic layer, and both should be withdrawn on teardown.

CWindowPresenters registers each of its presenters with LogicServices in its constructor and withdraws them in its destructor. The progress service goes in today as IProgressWindow backed by m_progress. Callers such as CLogicMedia::Import have to pick a fixed range and scale positions themselves. The replacement interface, IProgressRunner, takes a cancellable flag and raw done/total counts, and it returns the work's success. So the registration has to name the new interface, and m_progress becomes a CProgressWindow that implements it. The header also gains a CBackupChooser member, m_backups, which needs to be provided as IBackupChooser.

I keep Provide and Withdraw symmetric and use the same type in both. If the types don't match, the service will probably dangle after destruction. I need to check whether other spots still ask for IProgressWindow. The media test's ThreadedProgress now fakes IProgressRunner and checks that captions and cancellables are recorded, that positions never fall, and that the work runs off the calling thread.